When I pick feeds to import from a feed list and some of them are already in the tree, the program shows a separate message box for every refused feed, and then a final box with the counts. Importing a list that repeats a feed also produces one box per repeat. This is noisy and says the same thing twice. I want a picked import to show a single summary box that reports how many feeds were added and how many were refused.

Today `ImportFeedListFile(path, true)` tells each refused feed in its own box as it goes, and then shows the summary "Feeds added: N\nFeeds refused (already in the tree): M". Importing the same two-feed list a second time gives three boxes: two refusals and the count. With real lists, any feed named twice in the list is refused on its second appearance with a box of its own. The summary already carries the refused count, so the per-feed boxes add nothing. The likely cause is that the picked import goes through the same add path as a single feed, and that path reports a duplicate on its own. I plan to keep the refusal and the counting but silence the per-feed box whenever the import gives its own summary. I will not drop the summary's refused line in favour of the individual boxes, because one box scales to long lists.

I need to check the other callers of that add path, such as adding a single feed or importing without a summary, and probably leave their behaviour as it is. Repeats inside the list need a look too. They should still be refused and counted without a box, and I should confirm whether the summary's refused figure includes them. The tests should pin down that a repeated import yields exactly one box with "Feeds added: 0" and "refused: 2", that the tree keeps two children, and that in the real-list test no refusal boxes appear while added and row counts stay correct.